Rendering can only produce numbered BMP files. The render decides every file name itself, as renderpath plus rendername plus the frame number plus ".bmp", and it hard-codes a 10000-frame limit. We want other output kinds and qualities, chosen per project, to be possible. For that, the render should hand the output each frame's number and leave naming and limits to whatever writes the frames. The cut-short message and the command-line summary should still report real frame numbers and file names.

Today RenderRun captures prefix_ from st.renderpath and st.rendername on the first frame. It builds each path as prefix_ plus frameText plus ".bmp", and passes that path to FrameSink::put. It caps the render with the global kFrameLimit of 10000, and RenderRun::framePath lets the command line rebuild file names for its summary. That ties the render to one file format and one naming scheme. The cleanest fix is to make put take the frame number and to have the sink report its own frameLimit(), where 0 means none. The render keeps that in limit_ and treats 0 as no limit. I could have passed a name template into the render, but that still assumes files. Moving naming into the sink also keeps the rule that the target is taken when the render starts: the sink is built for a target resolved up front.

A few edge cases need care. When there is no limit, plannedFrames still needs a bound, so I fall back to the largest qint32, since renderframe is qint32. The cut-short message should take the last number from frameText(frames - 1) rather than a literal 9999. framePath goes away, so the render command has to get its first and last names from the sink's output, and the benchmark builds its writer with a NumberedFiles target and kNumberedFileLimit. In the tests, MemorySink should record indices. Disk-full errors should name the failing frame, and a sink with a 10000 limit should still stop at 9999 and show "-**-".